Several tests check the same behaviour twice. The song-file save test checks that a file's changed mode survives a save over a link. The gzip expansion test flips a checksum byte to get a Damaged result. Other tests nearby do the same kind of thing, and the behaviours they repeat are probably already pinned by dedicated tests. Each repeat makes the suite longer, slower to read and more likely to break twice when behaviour changes. Each behaviour should be asserted in one place, and a tested path should point to where that check lives.

Today ASongSavedAgainKeepsItsFileAndLoadsBackWithItsProgramsAndInformation sets the song's mode to 0640 before saving through a symlink. Afterwards it asserts that the mode is still 0640, next to its real subjects: the link survives, zcat reads the file, and the song loads back whole. The gzip test ExpansionStopsAtItsLimitAndChecksWhatFitsSoBytesAfterASongAreIgnored ends its limit loop by flipping the byte eight from the end and expecting GzipExpansion::Damaged. I believe mode preservation belongs to the safe file's own test, and a damaged checksum belongs to RejectedFilesChangeNothing. Before I drop anything I still need to confirm that those tests really assert the same things.

I'll remove the chmod and the permission assertion, keep the symlink, zcat and reload checks, and reword the comment. The new comment says the song replaces the file and keeps its attributes on Windows, and it names the safe file's test as the owner of the mode check. In the gzip test I'll delete the bit flip and its expectation, and add a comment naming the rejected files' test. I'll leave the expansion-limit loop and the trailing-bytes part alone. I prefer pointer comments to simply deleting the checks, because a reader looking for the mode or checksum case finds where it went.

The same cleanup reaches other tests. The patch-list test drops its fake ENOSPC write and the old.tvp file. That changes its expected folder names and shortens its expected event list by one write message. Its includes for errno and sys/types go too, unless something else still needs them. The recovery test asserts songPath on the found leftover instead of reading the .path file directly, so the ReadBytes using-declaration goes. Neither edited test may lose the case it exists for: in the song test that is the link kept and the file that gzip and the loader read, and in the gzip test that is the limit and the ignored trailing bytes.